Each blank-form printout (sheet, list with data, table, sheet with data) fills the project number in its page header through its own copy of the same code. The current project's number should appear on every form without that repetition, so no form can miss it or show a number left over from an earlier output.

Today the blank forms share a file-local helper, kommnrSetzen, which looks up QRLabelKommnr in the page header and writes projektText("kommnr") into it. TPrintBlankoBlattForm and TPrintBlankoListeDatenForm override optionenAnwenden only to call it. TPrintBlankoBlattDatenForm calls it too before its page-break logic. The comment on the sheet form shows the aim: the current project's number, never a row of an earlier output. That is not blank-form specific, so I want the shared TPrintBerichtForm path to fill the label for every report, and I still need to confirm it does.

Once that holds, I drop both overrides from the header, remove the helper and its call in TPrintBlankoBlattDatenForm. That class keeps its override for the CheckBoxBlattRaum and CheckBoxAllePos page-break rule, so I have to check it still reaches the base behaviour that sets the project number. A test should print each blank form after another project's output and check the header shows the current project's number.